When the XML import engine runs over many people, each of its failure messages pops up in its own modal box with an OK button. This interrupts the run repeatedly, and the box does not say whose record failed. A per-person run should be able to collect these messages itself and attribute them to the person. It also needs a way to know, before reading, which source columns a section will use.

Today every failure in the engine goes through fail(), which always calls NrMessageDlg with OK. This covers a missing required field, an empty target, a source column not found, a conversion error, and a file that is missing or unparsable. The header promises exactly that, with one box per message. A caller that imports many employees cannot intercept these, so it cannot prefix the employee's name or gather the messages into its log. I will add an optional callback, a std::function taking the text and the MsgDlgType, and store it as m_report. fail() receives it and forwards to it when it is set, or falls back to the dialog when it is not. Existing callers that set nothing keep the same behaviour. I prefer this to a virtual hook or a collected error list because the caller decides what to do per message, keeping the type, e.g. Warning for conversion errors. runEntry and Load both need the report passed through. The header needs NrMessages.h for MsgDlgType, and the class comment needs updating.

Separately, SourceColumns(section) lists the column names that the section's entries read: from the from column normally, or from toInSource in reverse mode. Empty names are skipped and duplicates are dropped case-insensitively. The section name is matched upper-cased, and the result is empty if nothing is loaded. Tests should check that a set report receives the text and type and that no dialog appears. They should also check that reverse mode switches the columns and that duplicates collapse.